When the business place window ("Tenrol_f", menu item N47) saves a new company name or product, the main window keeps showing the old company. Its title, company label and the application display name (which other window captions carry) stay stale until the next login. They should update as soon as that window closes.

Today TZIDIDIR sets its window title, the application display name and companyLabel_ only once, inside startSession() after the company row is read. openWindow() runs the chosen window and catches DbError, but never refreshes any of that afterwards. So a rename through the business place window leaves every caption stale. I'll move those three settings into one helper and call it from startSession() and again at the end of openWindow(). I won't try to catch only the enrol window. Refreshing after any window is cheap, and it also covers a failed save. The display name has to be set first, because window captions carry it after their own title. I still need to confirm that Company::save updates the session values that applicationTitle() reads; otherwise the refresh shows old data.

The test seeds an enrol row and registers a fake Tenrol_f dialog that saves a new name and product and then accepts. It then logs in, triggers N47 and checks that windowTitle() is "새한빛레미콘" and applicationDisplayName() is "새한빛레미콘[모르타르]".